The screen code is split across several small namespaces. Dialog classes like the progress window and the CSV import preview sit in `common`, the widget-building helpers (labels, buttons, twip conversion) sit in `ui`, and the main screens sit in `screens`. That means every window has to mix qualifiers, such as `common::DataScreen` next to `ui::label` inside a `screens` class. We want all of this screen-building code under a single namespace, so callers and readers no longer have to remember which piece lives where. Behaviour, geometry and captions should stay exactly as they are.

Right now the progress window is defined in `common`. It sizes itself from two twip rectangles: the plain one is 5400 by 1500, and the one used once a cancel button is allowed is 5400 by 2100. It builds its status label, path label, progress bar and cancel button through `ui::label`, `ui::button` and `ui::toPixels`. Nothing is wrong with what it does. The problem is that the layout helpers, the shared dialogs and the screens themselves sit in three namespaces that always get used together. Screen files end up qualifying across all three, and that noise adds nothing.

I'm folding `common` and `ui` into `screens`, rather than moving the screens into `common` or keeping `ui` separate. Most windows already live in `screens`, so this touches the fewest declarations. It also lets the helper calls read as one family. In this file that means renaming the namespace and requalifying every `ui::` use as `screens::`. That includes the two anonymous-namespace `Twips` constants but not the `centreOnScreen` call, which already resolves unqualified once both sit in the same namespace. The numbers, object names like "status", "path", "progress" and "cancel", the 0–1000 bar range and the `processEvents` flags all stay untouched.

The same rename has to reach every other user. The import preview moves from `common` to `screens`, and the CSV helpers it uses are referred to as `exporting::Encoding` and `exporting::encodingName`, so their namespace probably changes as part of this too. `Main2` drops `common::DataScreen` and `common::DataControl`, the about box drops `common::centreOnScreen`, and the headers declaring these classes and helpers need matching edits. Any forward declarations or test code naming `common::` or `ui::` also still needs a look. The main risk is a name clash once helpers and screen classes share one namespace, for example a free function `label` or `frame` colliding with a member or class name, so it's worth checking for ambiguity. For tests, the existing widget checks by object name and pixel size should pass unchanged, which confirms the fixed sizes before and after `allowCancel` are the same.